Call acceptance and the channel each dig fields out of the caller's loosely typed config record on their own: handle, username, uid, rating, password, room, quick-message flag, offered streams and requested config. Each place decides separately what a missing or wrong-kind entry means, and copies of the record holding the caller's password are kept in several members and stripped one by one. I want the caller's record read once into one well-defined view. Every consumer should use that view, treat entries of the wrong kind as absent, and forget the password in one place.

Right now `check_caller`, `check_stream_limits` and `prompt_text` all take the raw `vc` record. They pull values with `record_text`, `record_int` and `checked_lookup` at each use. `caller_offers` looks inside "channel duplex" and `matched_stream` looks inside "duplex matches" of `m.matched`. Quick mode is worked out inline as `msg_chan && *msg_chan == 1`. On the channel side, `callee_receive` and `caller_receive` store the raw record in `remote_record_` and the matched map in `matched_`, then call `remove_pw` on each. Later code such as `set_up_streams`, `remote_handle` and `remote_uid` looks up fields in `remote_record_` again.

The cause is that nothing owns the question of what this record holds. Every reader re-parses it, so the rules for wrong-kind entries are spread across helpers. An `iam` stored as an int, or a `msg_chan` stored as a string, is handled by whatever the local helper happens to do. The password also lives in three places (`remote_record_`, `matched_`, `match_.matched`), and it is easy to miss one.

So I'm parsing the record once, with `parse_peer_record`, into a `PeerRecord`. It has optional `handle`, `username`, `uid`, `rating`, `pw` and `room`, a boolean `msg_chan`, `offers` with `offers_stream`, `requested`, `is_map` and `forget_pw`. `match_config` takes two parsed records, and `MatchResult` gains a typed `duplex` plus `has()`, which replaces `matched_stream`. `check_caller` and `check_stream_limits` then take `const PeerRecord&`, and `caller_offers` and `matched_stream` go away. The other route would be to keep the raw `vc` and add more shared lookup helpers. But the channel still has to hold the record for later stream setup, so a value type it can keep in `peer_` is the cleaner fit. `match_.matched` stays a `vc` for now, so `remove_pw` is still called on it.

Edge cases need care. A non-map input must still give an empty decision, now through `is_map`. Quick mode has to stay true only when `msg_chan` really is the integer 1, so the parser must enforce that and not just test that the entry is there. A missing `room` must still fail with "internal protocol error". The rating check keeps using `same_value` on the optional rating. A password that is required but missing must still reject with "password required to connect". In the stream-limit loop, limit-0 streams keep refusing a caller who offers them, now through `offers_stream`.

Other places must follow. `MMChannel` gets a `take_peer_record` that fills `peer_`, `own_` and `match_`. Both receive paths call `peer_.forget_pw()` in place of stripping the old members. `accept_call` passes `peer_` to `check_stream_limits`. `set_up_streams` hands `peer_.requested` to the decoder and the audio sender. The accessors and `statistics` read `peer_` fields. I still need to check the own-side `requested config` lookup in `set_up_streams`, and any remaining users of `matched_`, `remote_record_` and `duplex_has`.

Tests should pin down parsing. A well-formed record should yield the handle, listening port, password, `pchat` offered and the requested bandwidth. The same record with `iam` as an int, the port as a string, `msg_chan` as "1", `channel duplex` as a bare string and a malformed requested config should leave each of those fields absent or false. After `forget_pw` the password should be gone, and a non-map should parse with `is_map` false. For matching, the typed `duplex` list and `max_udp_bytes`/`channel_bandwidth` should agree with the old map-based results.